Saving a watermarked copy of an animated picture keeps the animation only when the copy is a GIF. Saving an animated WebP, or another format that can animate, as that format flattens it to one frame. The copy should keep every frame and its timing wherever the output format allows it.

Today WriteSavedCopy treats a copy as animated only when the output path is a GIF, PlayForCopy succeeds, and source.animation matches the composed first frame's size. It then stores that yes/no in source.played. The GIF check is the cause: other animated sources never get past it. I could widen the check to list more formats here, but whether a source can be played into a given output belongs with the code that plays it. So I pass the output format to PlayForCopy. I also ask PlayedScreen for the screen size instead of reading source.animation directly, since that may no longer be where a non-GIF animation lives. source.played becomes a format rather than a flag, probably set by PlayForCopy. Here I only reset it to FormatUnknown when the copy is not animated.

The size check stays. The animation continues from the composed first frame, so if the played screen differs from the composite in width or height, the copy must fall back to a single frame. Tests should check that an animated WebP saved as WebP keeps its frame count, delays and loop count. They should also check that GIF still animates, that a mismatched screen falls back to one frame, and that a format that cannot animate leaves played at FormatUnknown.